Two places in the code each carry their own private check for whether bytes are valid UTF-8 text: note text in the cloud data path and text fields in device information. Both should rely on one shared, tested check in the platform foundation, so they cannot drift apart.

Today `noteText` works on a `platform::Data` and the device-information decoder works on a `std::string`. Each has a file-local `isUtf8` with the same logic: it reads the length from the lead byte (1 to 4), fails on a bad lead or a sequence cut off at the end, and requires each continuation byte to match `10xxxxxx`. Nothing tests either copy. I am moving the check into the platform foundation as `platform::isUtf8`, which takes string text. Both callers then use it. For `noteText`, that means building the `std::string` from the data first, checking it, and moving the string into the returned `Value`. This costs one copy that the old code also made on success.

The test in the coding suite should fix the contract on its own. Empty input, plain ASCII, a two-character CJK string and a four-byte emoji must pass. Lone `FF FE`, a three-byte sequence cut short (`E5 A4`), a stray continuation after ASCII (`a 80`), and a lead byte followed by a non-continuation (`C3 28`) must fail. The test streams the input bytes on failure so the failing case is easy to spot.